A play run's recorded frames can only be loaded as decoded images. Nothing outside the support code can learn where frame n lives on disk, so a test or tool that wants the file itself has to rebuild the naming rule by hand. A run should report that path.

Right now a file-local static helper, framePath, takes a directory and a frame number and formats "/frame-%04d.ppm" onto it. Two places pass run.frameDir into it. PlayRun::frame calls it to read the image, and playScenario calls it in its counting loop, which bumps run.frames while frame frames+1 exists. Because the helper is static, the naming rule can't be reached from outside this file. I could copy the format string into callers, but then two copies could drift. Instead I'll make it a const member, PlayRun::framePath(int n), that reads frameDir itself, so a run answers for its own frames.

The member also needs declaring in the PlayRun header, and that still needs a look. Behaviour stays the same: numbering starts at 1, the count stops at the first missing file, and a failed read still yields an empty PpmImage. A test should check that framePath(n) names the same file frame(n) loads, and that frames matches the highest contiguous file.